When an EXIF block is kept and a target resolution is asked for, the kept block can still tell the wrong resolution. It may tell none, only one of the two values, or the new value in whatever unit it already used. Every kept block should tell the target resolution in inches, with both values present. Where one JPEG segment cannot hold the grown block, the caller should be told the resolution is missing rather than have it silently absent.

Today `PatchResolution` walks tags 282 and 283 only when the wanted value is positive and `Find` locates an entry in the first directory. It rewrites a rational in place or moves it, or sets an integer, and touches `kTagResolutionUnit` only if one of the two was found and the unit entry exists. So a block lacking the entries keeps telling nothing, and one lacking the unit tag but having values is left to the default. There is a second problem: `Find` takes one entry per tag, and a hostile directory may repeat a tag. A rational whose bytes lie inside a picture that is being cleared is also written in place and then wiped.

I want every resolution entry set through one helper, with the value moved off bytes a dropped picture owns. The unit should be forced to inches, and missing entries added. Adding grows the block, and it may no longer fit one segment. Refusing the whole patch would throw away the EXIF block for a lesser loss, so instead I add `NoResolution` to `TIEEXIFPatchOutcome`. `KeepEXIF` can then name `jlEXIFResolution` in LeftOut.

The header comment must also say the identifier ends in two zero bytes, whatever the second was. The fuzzer should check two things on every kept block. Every resolution entry must tell DpiX in inches. Both entries must be present unless `NoResolution` is set.